In computeMarginals, the category marginals are filled through a raw pointer and a hand-written offset built from the variable index, maxCategories and the category code. That duplicates knowledge of how the category table is laid out. I want the function to use the project's one shared rule for a (variable, category) position, with results and the order of additions exactly as they are now.

Right now computeMarginals caches maxCategories in a local K and takes a raw double pointer D from categoryMarginals. For every object row it adds the object weight into D at j times K plus c minus 1, and it does the same at J times K plus c minus 1 for the variables from activeCount up to variableCount. Only codes above zero count. The trouble is that the offset formula is written out twice here, apart from whatever else defines the table's layout. If that layout ever changes, this function would go on writing to the wrong slots without any error. I will drop K and D and index the span through categorySlot for both the active loop and the trailing loop. I expect categorySlot to give the same slot as the old formula, but I need to check that against its definition, including the minus-one shift that maps code 1 to the first slot.

The loop structure and the c greater than zero guard stay as they are. The running m and total also stay, so each sum still gets its terms one at a time in the same order, as the comment promises. A test should run a dataset with zero codes and with variables beyond activeCount, and check that objectMarginals, categoryMarginals and totalMarginal are bit-identical to what the current code produces.